The emulated Ethernet chip fetches receive descriptors, but it never reports anything back to the driver. It writes no status block with consumer indices or a tag, and it raises no interrupt when the coalescing update is requested. Writes to the interrupt mailbox are only remembered as masks. A core reset also leaves stale status behind. The driver's interrupt and receive paths need the chip to publish status, re-raise interrupts on stale acks, and start a data path that handles its own registers.

Right now EthChipBlocks::write_register handles an interrupt mailbox write by recording masked_ and acked_tag_. It then returns false so the register file keeps the value, and the rings never hear about it. For the driver's ISR and DPC to work, the ring side has to re-raise vector 0 when the driver acks with a tag older than the chip's, or, without tagged status, while the updated bit is still set. It also has to lower the interrupt on the mailbox write. So I will store the value myself with set_register, hand it to rings_.vector_written, and return true. Routing it through the generic fallthrough would not be enough, because the rings only see offsets they watch. The new EthDataPath gets the same treatment as EthRings: it is built with the owner and chip_rev_id, and write_register stores the value and calls register_written for offsets it watches. That check comes after the rings' check, so a ring offset keeps its current owner.

core_reset already calls rings_.reset(), but that reset also runs when the receive initiator stops. A stopped initiator must not wipe the status image or the pending link-changed flag, so clearing those goes into a separate clear_status() that only core reset calls. The data path is reset there too. Tests should check that a mailbox write of 1 masks the vector and raises nothing. A stale tag ack after a publish should bump stale_reraises. After a core reset, the status image should be zeroed and the taken indices restarted.